When the calculation report fails partway, the half-written document stays open in the word processor and could be saved as if it were complete. The user also always sees the same message claiming the height search failed, whatever actually went wrong. The failed report should be closed, and the message should give the real reason for the failure.

Today relazioneDiCalcolo adds a document to the visible ElaboratoreTesti and hands it straight to scriviRelazioneCalcolo. If that throws, the document has already received part of the report, and nobody closes it. For any std::exception that is not an ErroreRuntime, the user is told the height search failed, even when the cause lies elsewhere. The CLI and the per-reach check in controlla have the same hard-coded wording. I am giving all three a shared motivoEccezione helper that turns an exception into a reason string. Here I build the message as "Impossibile comporre la relazione di calcolo: " followed by that reason and a full stop. ErroreRuntime keeps its own catch, so it still shows only its descrizione.

For cleanup I keep the document pointer and wrap only the writing step in a catch-all. That catch calls chiudiDocumento and rethrows, so the existing handlers still choose the message. A catch-all also closes the document for exceptions that no outer handler catches. A test should make scriviRelazioneCalcolo throw and check that the document gets closed and that the real reason appears in the message.